When the set-up screen reports the calibration complete, the operator has no idea how fine the camera's view of the course is. A distant or low-resolution camera can make a single capture pixel span several centimetres across the course. Judging a deviation limit with such a camera is unreliable, and nobody is warned. The screen should state how much of the course one capture pixel spans at buoys 1 and 6. It should warn when the camera cannot settle a 20 cm limit reliably, and it should stop showing the figures as soon as an edit makes the set-up incomplete again.

Today the Complete action on the setup screen solves the calibration, records it and logs it, and that is all. Nothing tells the operator what the solved mapping means for precision. Because the gates are seen in perspective, one picture pixel covers very different widths of course at the far end and the near end. I want a label, lblCameraPrecision on Grid_Setup, that stays hidden until the set-up is complete. Once complete it reads "Camera precision: one capture pixel spans X cm across the course at buoy 1 and Y cm at buoy 6". An edit that clears calibration.complete must hide it and empty its text, so an old figure never outlives the mapping it came from. Loading a set-up file also completes the set-up, so the label should be filled there too.

For the figure I plan to use the lateral span of a step across the picture, taken from the solved coefficients at each buoy's course position. That is 15 twips per capture pixel, multiplied by the metres per twip across the course at that y. I prefer this over a hand approximation from gate widths, because it follows the actual projective solve. For a symmetric view, 1/width runs linearly between the gates. With a far gate of 1500 twips and a near gate of 7500, buoy 1 at 27 m and buoy 6 at 232 m come out at 2.3 cm and 0.7 cm. When the mapping is missing the span is absent, and the label then stays hidden.

The test should check hidden before and after the survey is typed, the exact text after Load, and hidden with empty text after typing jump_x. It should then pick a far camera whose far gate is 16 pixels wide and whose near gate is 4800 twips. The text should read 14.1 cm and 2.3 cm, plus a second line saying the camera cannot settle a 20 cm limit reliably and should film with a longer lens or a higher resolution. That second line covers the case where half a pixel at buoy 1 is more than 5 cm.